The scenes of the road home (45, 53, 57, 65, 67 and 73) have no play-through test, and their pictures need to be packed alongside the journey scenes. We want each of these scenes proved winnable with real clicks from any save. The test should also check which items remain held afterwards: only the living glimmerstone the fire spirit gives should stay, and the mirror hall should give it again. Separately, leaving a scene through the pause screen currently leaves the window unfocused, so the next game started in the same process is paused at once.

The ScenePlay fixture already has a `play` helper. It takes a scene file and a plan of sentences, returns the outcome, and reports the items held in the puzzle. Today it covers the falls scene from a fresh save and leaving through the pause screen. The road-home scenes are now being packed (their pictures get registered next to the journey scene pictures), so they should be played the same way. I'll add one test that walks a table of steps. Each step holds the file, the plan of clicks, and the items expected to be held afterwards. SCOPED_TRACE names the file, so a failure points at the right scene.

The held lists carry the narrative claim. Scenes 45 and 53 use up what they give, so nothing remains. Scene 57 hands over the token and yields item 51. That item stays through 65 and 67, and 73 gives it again before using it on the first mirror. So 51 is expected from 57 onward. I'm using EXPECT rather than ASSERT inside the loop so that one broken scene doesn't hide the others.

There is also a fragility in the pause-screen test. Leaving through the pause screen seems to leave the harness window unfocused. Probably a later game started in the same test process then pauses immediately, and the new multi-scene test could hit that. Injecting a FocusGained window event right after the scene is left restores focus. I'll add a comment explaining why, and the test's existing assertions stay as they are. A remaining question is whether the game's focus handling should reset this itself; that still needs a look.